The ordered list of sections for each of the four run transactions (master data, warehouse, documents, accounting) is defined as part of the importer's run steps. Tests and the CLI reach into the importer core just to learn which sections exist and in what order. That order is a property of the export file format, so it should be read from the export-file catalogue, with one definition that every consumer shares.

Today the documents test helpers build their section lists from `importer::SectionGroups::masterData()`, `warehouse()`, `accounting()` and `documents()`, and that is their only reason to include `importer/core/run_steps.h`. `sectionsBeforeDocuments` joins master data with warehouse. `journalSections` takes accounting up to `ProgrDocumenti`, not including it. `documentSections` returns a reference to the documents group. The importer run, the CLI transaction titles and the export golden tests use the same groups. I want the groups to live beside the section catalogue in `exportfile`, looked up through `exportfile::catalogue::sectionsOf(RunGroup)`. I choose one lookup keyed by an enum over four separate functions in the new place because the CLI already switches on transaction numbers and can map each one to a group before fetching the list once.

`documentSections` returns a const reference, so `sectionsOf` has to return a reference to storage that lives for the whole program, not a temporary. Otherwise the caller is left holding a dangling reference. The order inside each group must stay exactly what it was. `journalSections` stops at `ProgrDocumenti`, the documents export test appends it, and the primanota test removes it, so where that section sits in the accounting group matters. The existing golden export tests and the section suites should still pass unchanged. That is the check that the relocated lists match the old ones.